Saving over an existing photo always writes a new file and renames it into place. That fails in a folder the user cannot write to, even when the photo itself is writable. It also breaks hard links and can lose the photo's owner or mode. Saving over such a photo should write into the existing file, and a failed save should still leave the earlier photo intact.

Today SaveToFile always writes the new bytes through QSaveFile, which makes a temporary file beside the target and renames it over the target. That needs write access to the folder. It also gives the photo a fresh inode, which splits hard links and drops the original owner and group and the set-id and sticky bits of its mode. So the JPEG test FailedSaveInAReadOnlyFolderKeepsTheOldFile expects a save over a writable photo in a read-only folder to fail, which is really the bug. Where a new file cannot stand in for the old one (other links, another owner, a closed folder), the save should write in place and restore the old bytes if the write stops part way. Everywhere else the rename path stays, but the replacement copies the old mode and tries to keep the group.

The read-only-folder test becomes a check that a new name there fails while the existing photo stays "precious". The Saving table needs the same case reworded, and WriteFailureReason should blame the folder only when the file does not exist yet. A fault test should fill a disk during an in-place write to a linked file. It should then check that the inode, the link count of 2 and the mode are all unchanged.